The station is hard to run as a service. Every setting has to go on the command line, and there is no way to say how long a SIGTERM should wait for an update that is already running. I want a settings file passed with `--config`. It should use the same option names as the command line, and options given on the command line should win over it. I also want a `--stop-grace` time in seconds. A bad file, a missing file, an unknown setting or a bad value must be refused with a clear message, so that a service manager's log shows what went wrong.

The station's argument reader turns the command line into a run request or a refusal. The refusal keeps JSON output on when it was asked for. The refusal table already covers bad port names, COM numbers outside COM1..COM16 and paths that are not serial devices. Two inputs are missing: the stop grace, which decides how long a SIGTERM lets the running update finish before it is abandoned as interrupted, and a file that a service unit can point at instead of carrying a long command line.

For the file format I take the option names the command line already has, without the dashes. Each line is written as `name = value`, and the spaces around `=` are optional, so `stop-grace=20` is accepted. A value may be quoted, as in `"Yuki Tanaka"`. A line starting with `#` is a comment. An empty value such as `image-label =` is allowed. `ports` takes a list of paths separated by whitespace, and `ports =` with nothing after it means every adapter, which gives no named ports. Each setting line is turned into the matching option and value and sent through the same validation the command line uses. I prefer that to a second parser with its own checks, because the messages then match exactly: `rearm-after = soon` is refused with the familiar text "--rearm-after soon: a number of seconds greater than 0 (0.5, 3, 10)". A service owner then only has one set of messages to learn.

Precedence needs to be spelled out. A scalar option on the command line overrides the file. Ports are different, because they are a list and not a single value. The file's ports apply only when the command line names none, so naming one port on the command line replaces both ports from the file instead of adding to them. If `--rearm-after 2 --operator Ken` is given with one port, the file's 20-second grace should still apply.

Then the refusals. An unknown key such as `port` has to name the file and the line number, and list the valid settings: image, image-label, operator, baud, access-code, log, rearm-after, stop-grace and ports. A missing file should give the system's reason after the option, as in "--config /nonexistent/station.conf: No such file or directory". A stop grace of zero is refused like a rearm time of zero, with its own examples (10, 75). The defaults the tests depend on are a rearm time of 3000 ms and a grace of 75000 ms. When no operator is set, the login name is used, so the test does not compare the operator in that case.

Elsewhere, the SIGTERM handling has to use the grace time. The windowSignalled test now expects exit 0 with the update completed when the grace is 75 s, and exit 130 with the update interrupted when it is 0.5 s. The service documentation probably also needs a look.

The test writes a real file into a QTemporaryDir and replaces a `LATER` placeholder with port paths inside that directory. Those paths do not exist yet, and the next test treats such paths as unplugged adapters, so they should be accepted. The placeholder is replaced in the command-line arguments as well. A `CONF` placeholder stands for the file path in the expected refusal, because that path is only known when the test runs. The test should pin down the operator, the rearm time, the grace time and the port count for three rows: the file alone, the command line winning, and every adapter. It should also pin down the exact refusal text for both bad-file rows.